Several demo texture builders each keep their own copy of the same place hash and the same shade-clamping ramp lookup. One copy clamps with hand-written ternaries, another with std::clamp. I want one shared version of each, with every generated texture staying exactly as it is now.

In this file, `ramp` clamps the shade to 0..32 with nested ternaries before calling `demo_ramp_index`. `hash` mixes x, y and seed with three multipliers, then an xor-shift, a multiply by 0x5bd1e995 and a second xor-shift, and keeps the low 8 bits. The same mixing appears in other builders: `grain` keeps 2 bits and `hash01` keeps 16 bits scaled to 0..1. Any change to one copy would quietly drift from the others. I will move the full 32-bit hash into a shared noise header and add a clamped ramp-entry helper beside `demo_ramp_index`. I keep the local `ramp` and `hash` names as one-line wrappers, so none of the pattern code here changes.

The shared helper clamps to `kDemoRampShades - 1` rather than a literal 32. That is probably 32, but I should confirm it, because otherwise the top shades change. The shared hash has to give the same bits as the old one, including for negative coordinates cast to unsigned. A test should check that every demo texture is byte-identical before and after. It should also cover the ramp entry at shades -1, 0, 32 and 33.